The list of exported functions is built only inside the export view's own source file. A command-line tool (qvpe) now needs to print the same pages as text or JSON. Because of that, the export list should be usable outside the window code. It should keep the same content: name, address and ordinal columns, a forwarder's target on the address, the decimal ordinal on the ordinal cell, and a closing row when the walk stopped at its limit. That way the GUI and the shell show the same export data.

Today ExportListModel is a ListModel in an anonymous namespace in the export view file. Its constructor takes the ExportWalk, moves out the functions and copies functionsOffset. It has one row per function, plus one more when walk.truncated is set. That extra row shows truncatedRowText() in column 0 and is empty elsewhere. The address column's tool tip names the forwarder. codeRva refuses forwarders and out-of-range rows. rangeOf maps a row to its 4-byte entry at functionsOffset plus 4 times the row. No other file can reach any of this, so the shell tool cannot reuse it.

I'm moving the class into its own header, exportlistmodel.h, with the implementation probably in a matching source file. The view then only includes that header and no longer needs cellmodel.h or truncatedrow.h directly. I'll add functionCount() so callers can tell function rows from the truncation row without knowing the walk. This is better than copying the column logic into the CLI, because two copies would drift apart. The relocation view gets the same treatment, with its models moving to reloclistmodels.h, and that change should be kept consistent with this one.

The buildModel body still has to construct the model the same way, and any call to codeRva must still work through the public interface. A test should check several things. The row count is the number of functions plus one when the walk is truncated. The truncation row has no range and no code RVA. A forwarder yields no code RVA, and its target appears in the address tool tip. Row n's range is functionsOffset + 4n with length 4. The project file also needs the new source listed.